The test helper that answers the next message box in the files tests can misfire. If one request is left unanswered because no box opened, its queued timer may later click a box that a newer request was meant for. It can also crash when the box lacks the requested button. Each request should act only on its own box, and a stale request should be dropped quietly.

Today answerNextBox sets m_said to "no message box" and queues a zero-delay single-shot timer. When that timer fires, it clicks the requested button on whatever QMessageBox is the active modal widget. Nothing ties the timer to the call that queued it. If a test asks for an answer and no box appears before the timer fires, but a later call's box is up when an older timer runs, the wrong answer gets clicked and m_said records the wrong text. Separately, box->button(button) can return null when the box doesn't offer that button, and the code dereferences it without checking.

I'll keep a counter, m_requests, that each call increments and that the lambda captures. The lambda then acts only while its request is still the latest, so an unanswered request is simply forgotten at the next call. I'm choosing this over tracking and cancelling timers because it is simpler. The lambda will also check that the button exists before clicking. A test should confirm that two calls in a row answer only the box that the later call is for.